Gallery verification does not report running out of memory reliably. When a test or embedder installs the library's allocation hook and makes allocations fail, some of the code's memory use bypasses the hook. Failures that do happen come back as "unavailable". Views are skipped without any error. The result can carry a wrong record key or overlap value. Every allocation made during verification, ranking and scoring should go through the hook, and any failure should surface as out of memory. Separately, a stage that only extracts, with no match operations, should leave the scores from earlier stages intact.

Right now this code builds its view lists with plain std::vector and std::make_unique. The engine object and the multi-view selection code are moving to the allocation hook, so this file is the part that escapes it. Under fault injection, allocations here either succeed when they should fail or end in std::bad_alloc from the global allocator. I'll switch View::scores, ViewList::views, the lists vector and the local vector in rank_views to HookedVector. I'll also add a small new_view() that allocates through ml_new and throws bad_alloc on null. That makes a failed View allocation behave like a failed container growth. verify_against_gallery already runs inside zyl::GuardedCall(ML_NO_MEMORY, ...), which probably turns the exception into ML_NO_MEMORY. rank_views also calls new_view(), and I still need to check that its exported caller is guarded the same way.

Routing allocations through the hook is only half the job. Several places turn an allocation failure into something else. view_list_from_blob and score_views map any mvt_from_blob failure to ML_UNAVAILABLE, so I'll pass ML_NO_MEMORY through and keep ML_UNAVAILABLE for every other status. view_list_from_blob also skips a view whose blob came back null. The loop walks only unmarked views, and each of those exists, so a null blob or a null placement can only mean an allocation failed. I'll release whatever blob came back and return ML_NO_MEMORY rather than quietly building a shorter list. That skip was the worst of these, because it changes which views take part and the result still reports success.

fill_result hides two more cases. It re-reads the record key from the gallery blob with mvt_blob_get_view. The view came from that same blob, so getting KWZD_HEADER_KEY back means parsing failed, and that can only be memory. xform_overlap_percent returns -1 both for a probe with no usable area and when building its polygons fails. I'll tell these apart by rescaling the probe's height and width to 500 dpi with rounding, using 500 when the resolution is 0. A negative overlap counts as out of memory only when both rescaled sides lie between 1 and 32767. Outside that range, -1 stays the real answer and the call still succeeds.

In walk_gallery, the guard on the pair loop checked only STAGE_FLAG_SKIP_PAIR, and the loop itself tested ops. A stage with no match operations therefore still ran reset_stage on every list and wiped the scores, then compared nothing. I'll add the missing ops check to the outer condition so such a stage is treated like one that skips pairs, and drop the now-redundant ops test from the loop. An alternative is to bail out early for extraction-only stages. I prefer folding the check into the existing condition, because the code after the block then runs exactly as it does for skip-pair stages.

The helper signatures need updating too: view_list_drop_missing_kind, sort_by_far, walk_gallery and finish. std::erase_if and std::stable_sort should work on HookedVector if it is a std::vector with a custom allocator, which I should confirm. stable_sort may allocate a temporary buffer through the global allocator, but it falls back when that fails, so I'll leave it alone.

Tests should install a hook that fails the nth allocation and sweep n across verify_against_gallery, rank_views and score_views. Each call should return ML_NO_MEMORY or succeed, never ML_UNAVAILABLE, a result with fewer views, or a crash. A chain that contains an extraction-only stage should keep the earlier scores and decision. A degenerate probe, with a side that is 0 at 500 dpi, should still get an overlap of -1 with ML_OK.